Switching to exact ("Точные положения") positions, or jumping far in time while in that mode, freezes the window while the orbits are integrated. The window should draw at once with provisional places, say it is still computing, and redraw with the exact places when ready.

Today the hover test ticks preciseCheckBox and at once expects Encke's tip to have six lines, meaning the "место приблизительное" note is gone. That only holds while ticking the box computes true places synchronously. Once integration moves to another thread, the first frame after ticking shows provisional places. The tip may then still carry the approximate note, and the assertion becomes racy. So the test has to wait until the exact places have arrived before it reads the tip again.

I would rather not sprinkle ad hoc event-loop spins or sleeps through each test. I want one shared helper in view/exact_places.h that the window, drawing-area and explore tests can all call. Because it is wrapped in ASSERT_TRUE, the helper should return false on timeout, so a stuck integration fails loudly instead of hanging. The test should still pin down the six-line tip, now checked only after the wait has succeeded.